Summarising a message with the AI fails when the message's body has never been stored locally. Synchronisation keeps headers but no text, so in practice most messages are in this state. The summary command is supposed to fetch the missing body from the account's mail server and then build the prompt. That path is broken with our GCC 12 builds. Summaries should work for any synchronised message, with the prompt carrying its subject, date and body. The fetch path needs a test that exercises it against a real server.

When a message has no stored text, `message_with_text` parses the message's account id and loads the account. The load is a single conditional expression: `co_await async::run_blocking(...)` on one branch and `std::nullopt` on the other. If there is no account it throws "Account not found", and otherwise it takes an operation permit and fetches the message from the server. GCC 12 destroys the temporaries of a conditional expression that contains `co_await` twice. The `std::optional<Account>` is therefore torn down twice, which probably crashes or corrupts memory on exactly the path that fetches from the server. Messages that already carry text return early and never reach this code.

The fix is to stop putting `co_await` inside a conditional expression. I declare an empty `std::optional<Account>` and assign it in an ordinary `if (account_id)`. The not-found check stays as it is, so an unparsable id and a missing account both still raise the same error. I also considered moving the id check into the blocking lambda. A plain statement is clearer and keeps the store call unchanged. I'll leave a short comment saying why the code is written this way, so nobody folds it back into a ternary.

The existing `AiCommands` fixture doesn't involve a server, so the test needs its own setup. It starts the Dovecot test server and loads one INBOX message. It trusts the test CA by reading its PEM into `set_test_trust_anchors` and builds a TLS account from an `AccountDraft` using the "custom" provider. It stores the password through `CredentialStore` and runs `sync_all` with a limit of 50. The test should first assert that the stored `body_text` is empty, so that the fetch really happens rather than passing by accident. That requires adding the server, CA, credentials and connection-settings headers, plus `<sstream>`.

To see what reaches the model, I'll use a tiny shell script as the local executable that prints its last argument, which is the prompt. The assertion then pins down the exact subject line, the date and the server-fetched body inside the summary.